When the family tree changes, the canvas asks for the portraits again. If a portrait's picture is still being turned into a kept portrait from an earlier request, the new request decodes and shrinks the same picture a second time. With several quick edits, the same large picture can be worked on many times at once. That wastes processor time and can crowd out other work. A request for a portrait that is already being made should wait for that work to finish and then use its result, not repeat it.

Today list_portraits goes through the rows and computes a stamp for each picture file that exists and is within the size limit. For a keepable id it checks kept_portrait. If a kept portrait matches the stamp, it is used, or the row is skipped when the kept text is empty. Otherwise the code falls through and makes the portrait from scratch. Nothing ties two concurrent calls together, so two requests that both miss the kept copy both decode the same file. The canvas re-requests after every tree change, so these overlaps are probably common.

I want one maker per portrait at a time, and I keep it local to this file. A process-wide set of keys guarded by a mutex and condition variable is enough. I wrap it in an RAII guard: the constructor waits until the key is free and then claims it, and the destructor releases the key and wakes the waiters. The key is the portrait's path under the kept-portraits folder, joined to the stamp. Two versions of the same file therefore do not block each other needlessly, and different trees never collide. After taking the guard I check kept_portrait again, because the request I waited for has probably just written the result. Only on a second miss do I make the portrait. I only take the guard for keepable ids with no kept copy. Unkeepable ids cannot share a result, so waiting would gain nothing for them. The guard lives in a std::optional scoped to the loop iteration, so it is released on continue or at the end of that row's work.

One edge case: if keeping fails (a full disk, a deleted tree), the waiter makes the portrait again itself, which is still correct. A test should start two list_portraits calls on the same uncached picture and check that the decoder runs only once, with both calls returning the same portrait.